Several test files each carry their own private copy of the same small helpers for reading a whole file into a QByteArray and for writing one out, creating parent folders as needed. The copies differ slightly in name and shape: one startup test calls its reader readAll, and one writer checks for an empty folder while another does not. The tests should share one definition of these helpers so behaviour stays consistent and the duplication goes away.

Right now the startup child-process test defines a local readAll that opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. It uses that for startup-result.txt, startup-boxes.txt, run.log and the final comparison of data/context.xml against the broken content. The logging test has an identical readFile. The main-window test fixture has static readFile and writeFile. The template-script support code has free readFile and writeFile in its own namespace. The writers do not all match: the template-script one skips mkpath when the folder is empty, and the fixture one always calls it.

I am moving both helpers into one shared header in the test support folder, under a QtFiles namespace, and pulling them in with a using-declaration where the file had a free function. In this startup test that means dropping readAll and calling readFile at its four call sites. The fixture keeps its static members as thin forwarders so callers inside the class do not change. TemplateScripts re-exports the two functions through using-declarations, so code that calls TemplateScripts::readFile or writeFile keeps compiling. The support code's own include of the header is written relatively, while the tests include it by its tests/support path.

The behaviour that must survive is the empty QByteArray on a failed open, because the startup test parses results line by line and depends on a missing file yielding nothing. The shared writer should create parent folders and report a short write as failure. I still need to check that the QtFiles version handles an empty folder path safely. The existing tests, run unchanged, are the check that nothing shifted.